Every device collective call copies its group name into a string, even in the common case where no group or the world group is given. Graph-mode calls also ask the communicator for its identifier again on every record. This is needless per-call work on a hot path. It should be avoided while the names and records stay the same.

Today DevCollRun holds groupName_ as a std::string. Check assigns either the caller's group or PELK_WORLD_GROUP to it, so each call builds a string. RecordGroup returns a string by value, and when dev_.graph is set it calls comm_->GetIdentifier() every time it is asked. Most calls name the world group or none at all, so I make groupName_ a pointer to a shared, never-freed world-group string. I copy into ownGroup_ only when the caller's name differs from PELK_WORLD_GROUP, which I compare with strcmp. Leaving the world name heap-allocated and never freed probably avoids destruction-order trouble at exit.

RecordGroup becomes non-const and returns a reference. In graph mode it caches the identifier in handleGroup_ behind handleGroupSet_, since the identifier should not change within one call. GroupName and every c_str() use now go through the pointer: Bind, the p2p rank lookups, the lookup-failure message and Record. A test should pin down three things. Explicit world, null and custom group names should resolve the same as before. A custom name has to survive after the caller's buffer is gone. Repeated graph-mode records should give one identifier.